Blueprint members that a field cannot take are dropped without a word today. A hand-written file with "Speed": 2 leaves a float field at its default, because a whole number is not a Number. A signed field ignores a positive JSON integer, and an int32 field quietly keeps only the low 32 bits of a large value. A string where a number belongs simply vanishes. I want a whole number accepted for float fields, and either integer tag accepted for an integer field it fits. Every member that is present but refused should be named, with its path, in the file's read report, so authors can see what was ignored.

Today the member readers find the member and return null unless its tag is exactly the one the field's type reads. The header says it directly: a Number is not an integer, and an UnsignedInteger is not a float. Signed fields read Integer, unsigned fields read UnsignedInteger, and the 32-bit fields keep the low 32 bits. A member of the wrong form therefore behaves the same as an absent one, and the field keeps its default. That breaks files written by hand. JSON gives every number from 0 up the UnsignedInteger tag, so "Speed": 2 never reaches a float, and a positive value never reaches an int32. Truncating to the low bits is also a quiet corruption.

I could loosen the tag check everywhere, but blanket coercion would let a text pass as a number, and I don't want that. So I split the lookup in two. One step only finds the member. The typed steps then decide, and every refusal goes through BlueprintReader::Refuse with a reason. Refuse appends the key to the reader's path and records the problem in the report the reader was built with, so the file's report names it. The reader also needs GetPath, which rebuilds the path from the frames. An absent member stays silent and keeps the caller's default. A present member that is not taken is always refused.

For floats and doubles, any of the three number tags is read as a double. NaN and infinities are refused, and so is anything whose magnitude goes beyond the field's largest value. Narrowed, such a value would become an infinity, which JSON writes as null, and the field would change on its second save. For integers, the value must be a whole number inside the field's range. A signed field also takes an UnsignedInteger that fits. An unsigned field takes no Integer, because that tag is negative in JSON and carries a sign in LON. Out-of-range values are refused and no longer truncated. Name refuses any non-String, and the vector list refuses the whole member unless it is an Array and every element reads.

The header comments have to say all of this. Separately, the Angle writer now emits the shortest "Degrees(d)" that reads back as the same radians, and its comment should say so. The implementation needs cstdio for that formatting. Everything else in the readers' contracts stays the same: the field is written only on success, and the cursor ends where it started.

The test should use a tree with one member of each tag, nested under "In", and a reader given a ReadReport and the root path "Root". For each field type it reads every key and checks which keys are accepted and the value each gives. Every other present key must add exactly one problem, with the path "Root.In.<key>". "Missing" must add none. The depth must stay at 1 throughout.